booklearn's error lines have grown too long to read at a glance. Running out of input produces a sentence that recaps every accepted level. A directory where the book should be gets a raw system message plus generic advice. The lines end in mixed ways ("the book was not opened", "put that right, then run again"). Each failure should get one short line that says what happened and what to do, ending the same way, "nothing was changed". Common failures should stay within 100 characters. Stray words like -v or help should be refused with a pointer to booklearn --help.

Today the "input ended" line recaps everything the run accepted, such as "level 1: 5, level 2: 10", before saying what level 3 needed. It adds "a whole number" and "one answer a line", then closes with "the book was not opened". With two levels given it runs well past 100 characters, and it only grows with large thresholds. The directory case passes the system's error text through after the file name and ends with "put that right, then run again", so the test could only check the start and end of that line. The not-text and UTF-16 lines use the same ending as the input-ended line, "the book was not opened". The refusal for arguments says "run it where the book booknewformat358.bin is" and never points at --help.

The cause is that each message was written on its own, with no length budget and no shared shape. I want one pattern for all of them: what happened, what the book or input holds, what to do, then "nothing was changed". The input-ended line only needs the next level's floor, as in "level 3 needs a number above 10, one a line", because the person typing knows what they already gave. The directory case gets its own sentence: "booknewformat358.bin is a directory; nothing was changed; run where the book is". That makes the line the same on every platform, and the test can compare it exactly. I could have kept the system text and only trimmed the advice, but that leaves the length and wording outside my control.

The edge cases are the large numbers. For the longest common case I test a floor of 2147483646, the largest one a next level can sit above. That line must still fit the common limit. An input of 99999999999 has to end with a different message: level 2 needs a number above 2147483647 and none exists, so the advice becomes "give smaller thresholds". That line may be longer, so it is checked against any_line_most, not common_line_most. The refusal changes to "run it where booknewformat358.bin is (see booklearn --help)". It must cover "-v" and bare "help" too, so that a near-miss of an option never chooses a book.

The failure test becomes a single table that also covers the missing book, the directory, the NUL byte, UTF-16 and an argument. So each row needs to say what sits at the book's name (a book, nothing, or a directory), the arguments, and how many prompts were printed before the failure. Those counts pin down where each check happens. A missing book or a directory is found only after all three prompts. A NUL after "5\n" stops after two prompts. A UTF-16 byte-order mark stops after one. An argument stops before any prompt. The table runs through run_program with run_options so it can pass arguments.

For every row the test checks several things: the exit status, that standard error is exactly the expected line, that the line without its ending is at most common_line_most, and that standard output holds the expected number of prompts. When a book was there and the run failed, its bytes must be unchanged, and the directory must still be a directory afterwards. A passing run must print nothing on standard error. The separate not-text and input-ended tests get the new wording, and the input-ended test gets the length check too.

Other tests need the same treatment. bookinfo and booksample are getting similar short, exact lines, so the shared helpers (without_line_end and the two length limits) probably live in a common test header, which still needs a look. Any documentation that quotes the old booklearn messages should probably be updated as well.